Value and size constraints that have holes in them, such as INTEGER (1..10 | 20..30) or SIZE (1..4 | 8), are treated as their plain hull. The encoder accepts values and lengths that fall in a hole, and the value generator can produce them. The generated codec tables should record which gaps a non-extensible constraint has. The encoder should then reject values and sizes inside a gap, and generated values should stay outside the gaps.

The writer currently emits each ZurRange as lower, upper, flags and a hard-coded trailing 0. It emits each ZurSize with only three fields. The flag names it prints cover lower, upper and extensible and nothing else. The builder is starting to fill the range's fourth field and a new fourth size field with a gap count. It also sets a gaps flag and places the gap entries directly after the constraint record. The codecs find the gaps by walking forward from the record, so the writer has to print the real count and has to know the new flag's name. If it keeps printing 0 and drops the flag, the emitted C tables lose the gaps entirely. I could put the gaps in a separate table reached by an index. Storing them inline after the record is simpler, though, because it reuses the existing arrays and index16 bounds, and the writer then needs no new array.

I only need to touch the flag-name map and the two element lambdas. In rangeFlags I add ZUR_R_GAPS next to the others. That helper is shared by ranges, sizes and alphabets, which is harmless because alphabets never set the flag. In the ranges lambda, str(r.gaps) replaces the literal 0. The sizes lambda gets a fourth field the same way. The gap entries are ordinary records with a count of 0, so they print the same way as any other record.

A test should compile a schema with a gapped integer and a gapped SIZE. It should check that the emitted record carries ZUR_R_GAPS with the correct count and is followed by the gap entries. A second case should check that an extensible constraint records no gaps. Finally the generated tables should compile against the widened ZurSize struct.